The accessibility walk's list of known faults has fallen behind the widgets it checks. Buttons whose labels name a host, such as "Copy the Command…", the "Edit … Actions…" button and "Save to <host>", still get squashed or clipped at the smallest size. The list also still excuses focus, reading-order, smallest-size and text-fit faults that should now be fixed. Quiet link-style buttons should shrink the same way the prominent button does. The list should excuse only the faults the walk still reports, including the HostMenuView dark-theme icon contrast rows it now reports, so any regression shows up.

The table of KnownFault rows records, for each page, variant and check, the first fault the check reported. Each row is tagged either with the item of the list being mended or with "not in a list". Many rows describe faults I expect to be gone. On the DeckEditorView pages, "Rename and change icon", loadTheirs and copyCommand are reported with "focus not seen (no pixels". Those pages also have a reading-order jump from the "true succeeds" chip to the "Try it on …" tool button. ControlCard pages jump from editAsJSON to the try button. The ClientRootView pairing pages list the 2(c) LineField squash. There are also the BorderlessButton "Show" at 41×8, the makeSwitch checkbox one pixel short, and the 2(j) PlainLabel cut with no tooltip. If these rows stay, they keep excusing faults that should no longer happen, so a regression in any of them would go unnoticed.

Two of the smallest-size rows share one cause. In the long-light variant, copyCommand on DeckEditorView-view-only needs its whole label but gets only 748×22. The Onboarding-done-connected "Edit … Actions…" button asks for 618×22 but gets 496. Only ProminentButton currently has its own minimumSizeHint, which asks for the label's first word plus "…". LinkButton, which draws "Copy the Command…" and "Edit This Action as JSON…", is a plain QPushButton and asks for the full label.

I don't want to copy that hint into LinkButton. I'd rather move it into a shared FittingButton base and derive both buttons from it. ProminentButton then loses its override, its QFontMetrics include and the Preferred size policy it set in both constructors, and its header comment moves the explanation to the class. The "&" stripping and the first-space rule need to carry over unchanged. A label with no space should still ask for its full width, and the label should keep its verb. Whether the Onboarding button is one of these two classes, or is handled some other way, still needs a look before I drop its row.

Removing the rows is only half of it. Because each row names the first fault a check reports, fixing an earlier fault can expose a later one on the same page. Several HostMenuView pages now show an ordinary-dark contrast fault: a SymbolPicture named "no.such.symbol", an icon at 0,0 on #202326 at 2.12:1. Those pages are HostMenuView-token-from-environment, deck-problem, new-code-unsaved, code-revealed, blocked and confirm-new-code. I'll add a row for each with the exact message, tagged "not in a list". It's unclear why the symbol name doesn't resolve, and that is a separate fault to mend later, not one to fold into this work. The HostMenuView-embedded-empty-deck contrast row and the other contrast rows on AddActionSheet and ActionPopover stay as they are.

One edge case is the 2(c) long-light rows. The squashed height varied between 18, 11 and 12 depending on the page, so these were never stable messages. Once the pairing view holds its minimum they should disappear entirely, not shift to another number. I also need to check how the walk treats a row that no longer matches anything. If it reports stale entries, that is exactly what catches a row I leave behind. If it ignores them silently, the list can only be trusted by rerunning the walk.

The test is the walk itself. Every page, variant and check whose row I drop must come back clean for that check. The six new HostMenuView rows must match the reported text exactly, including the ratio and colour. On the widget side, a test should confirm that a LinkButton with a host-bearing label gives a minimumSizeHint narrower than its sizeHint, about as wide as its first word plus "…". It should also confirm that ProminentButton still behaves as it did before the move.